In the test helpers, the variable that holds a `DocumentSpec` is named `spec` almost everywhere: in the helper declarations and their comments, in `documentEntries` and `writeDocument`, and in the tests that build documents. The name says little about what the value is for. A test builds the value once and then hands it to a writer that turns it into a package. The name should be made clearer, and used the same way across all the test code.

Right now `TestWordAutomation::writeLetter` fills a local `DocumentSpec spec`. It sets `isTemplate`, `body`, `headers`, `footers` and `extraEntries`, then passes the value to `writeDocument`. The helper declarations use the same `spec` name for their parameter, and so do their backquoted comments, such as "The entries of `spec` as a package." The same holds in `TestStory` and `TestPackage`. I am renaming it to `recipe`, since the value is a set of instructions that `documentEntries` follows to produce `ZipEntries`. Keeping the type name `DocumentSpec` avoids churn in every include and aggregate initialiser. Only the variable and parameter names change, plus the comments that name them. This is purely a name change: every field read or written stays exactly the same.

I have to change the name everywhere at once: the header declarations and their comments, the definitions of `documentEntries` and `writeDocument`, `TestStory::open`, and each test body, including this one. Otherwise one file says `spec` and another says `recipe`, and the point is lost. I'll grep for any other uses of `spec` in the tests that still need a look. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename changes no behaviour.